Editing the product catalogue in the settings dialog can quietly change the file. A carriage return inside a line turns into a line break, and non-breaking spaces come back as ordinary blanks. Opening the catalogue and saving it should leave the text as it was, apart from what the user actually edited.

Right now LoadCatalogueText puts the text from readCatalogueText straight into MemoArtikel with setPlainText, and SaveCatalogueText writes back MemoArtikel->toPlainText(). The text field treats a bare '\r' inside a line as a line break, so the line gets split in two on save. toPlainText also turns a non-breaking space into a blank. I want a pair of helpers in settings, catalogueForEditing and catalogueFromEditing, that sit on both sides of the field. On the way in, every '\r' becomes the visible symbol U+240D. On the way out I read document()->toRawText(), which keeps non-breaking spaces. It gives paragraph and line separators where the lines break, so I turn those into '\n' and turn U+240D back into '\r'.

There is an edge case: if the file already contains U+240D, it comes back as '\r'. That seems acceptable. The helpers are pure functions, so a test should pin down the round trip for lone '\r', non-breaking space, and line and paragraph separators. It should also check that loading and saving an unedited catalogue gives back the same text.